The stall-retry test is flaky. It lowers the stall limit to 600 ms so the silent attempt gets cut off quickly. That same short limit stays in force for the later successful attempt, so a slow engine start can be mistaken for a stall and fail the test. The test should pass reliably.

Right now stallIsTerminatedAndRetried builds a Setup whose fake engine first stalls and then succeeds (kStallOnce + kSucceed). It takes quickTimings(), sets stallLimit to 600 ms, and installs those timings on setup.runner before awaiting runAttempt. The fake engine goes quiet for 30 s, so the short limit is what lets the first attempt end fast. The problem is that nothing restores the limit afterwards. The follow-up attempt, which is meant to succeed, runs under the same 600 ms window. If that process is slow to start its first output, probably on a busy machine, the runner sees a stall there as well and the test fails for the wrong reason.

My fix is to call setTimings(quickTimings()) right after the stalled attempt returns, before anything else runs. Raising the limit for the whole test is not an option, because the stalled run has to stay short. I will also rewrite the comment so it says the short limit covers only the silent run. The assertions on the stalled result remain unchanged. I still need to check whether setTimings applies to attempts already under way, but only the later run depends on it.